The main form class carries three hand-written methods (form create, button click, form close) that only pass the call on to its session object. I want this event delegation kept in one shared place so the form stays thin and the same wiring need not be repeated in each form.

Right now TForm1::FormCreate, Button1Click and FormClose each contain a single line forwarding to session_. The window procedure and other callers probably reach them by these names. So I plan to move the forwarding into a small base class that holds a reference to the session and offers the same three member names. TForm1 then inherits from it and passes session_ in its constructor's initializer list. Callers keep working unchanged, and the three bodies and their declarations in the header go away. I prefer this to a table of callbacks or lambdas because it keeps the plain member-call form that the rest of the code already uses.

There is one ordering risk. A base class is built before any member, so at the point FormHandlers(session_) runs, session_ is not yet constructed. That is fine as long as the base only stores the reference and does not touch the session until a handler fires. I need to keep the base constructor that way. A test should pin down that the create, button and close events still reach the session's matching methods.